The settings file handling needs to treat every value and every existing file the way Windows does. Today a value holding line breaks or other unusual characters may not come back unchanged, and may even add keys or sections of its own. Files written by an earlier version as UTF-8 need to turn back into Shift-JIS. Files in UTF-16 must stay UTF-16. Bytes we cannot decode, NULs and odd line breaks must survive untouched on lines a write does not change. Short half-width katakana values must read as Shift-JIS. The original Windows program and ours share this file, so it must stay plain Shift-JIS text that both can read.

The settings file is shared with the Windows program, which reads it as Shift-JIS text line by line. Our writer has to produce bytes that program accepts, and our reader has to take whatever Windows or an older build of ours left there. The existing tests cover ordinary values and the read limit. They say nothing about values with line breaks, NULs or characters outside Shift-JIS, nothing about files in other encodings, and nothing about lines the writer never meant to touch. An older version wrote UTF-8 with a byte-order mark, so files like that are already out there.

The core rule is that a value must take exactly one line and read back identical. Some characters cannot sit raw on that line: CR, LF, NUL and anything Shift-JIS cannot encode. Those become decimal numeric references, so é is stored as &#233;, 😀 as &#128512;, and CR LF inside a value as &#13;&#10;. A value that already looks like a reference, such as "&#13;&#38;", or one full of stray ampersands, also has to read back as itself. That means a literal ampersand needs its own escaping, and the reader must leave malformed or out-of-range references like "&#99999999;" alone. A lone surrogate and U+FEFF at the start of a value are edge cases that need the same care.

I prefer references over switching the file to UTF-8, because Windows would misread UTF-8. References also keep every byte of the file plain Shift-JIS. I would rather not reject or strip unusual characters either, because the search string and tab names come from the user and have to survive a round trip.

Writes must be surgical. Only the line being set changes, and every other line keeps its bytes. That covers bytes Shift-JIS cannot decode, lines ending in LF only or CR only, a last line without a break, and NULs in the middle of a line or on a line of their own. A changed line keeps the break it had. A new key appended after a line with no final break gets a CR LF first and one after it. Reading has to go past NULs instead of stopping at them.

Encoding depends on what the file starts with. A UTF-16 file with either byte-order mark stays UTF-16 in the same byte order, and only line breaks and similar characters are turned into references there, since UTF-16 can hold é itself. A file with a UTF-8 mark is rewritten as Shift-JIS on the next write, with references where needed. An unmarked file must not be guessed as UTF-8 just because its bytes happen to be valid UTF-8. Many pairs of half-width katakana form such a sequence, and those must read as Shift-JIS.

The tests pin down exact bytes wherever possible. For each awkward value: the file has exactly six CR LF pairs and no stray CR, LF, NUL or UTF-8 mark, it decodes exactly through FromSjis, the section list stays two sections, and the neighbouring keys are unaffected. A Windows-written file gets one new value and the rest stays byte-identical. There are also the NUL, odd-break, UTF-16 and UTF-8 cases, and an exhaustive loop over the half-width katakana pairs. A small helper builds QByteArrays from literals that contain NULs, and the test file needs the text codec header for FromSjis.